Quick connect can open an FTP pane and an FTPS pane to the same user and host with the same name. Their tabs, their items in the Log window's tree, and transfer log groups then show identical text, so the user cannot tell which is which. Every place that names a connection should include the scheme, and all of them should name it the same way.

Today the dock bar tab and the Log window's Browsers item in ConnectToServer use plain server.Name. CFileTransfer::Start files its log item under m_Server.Name. Only the Upload submenu in the cell context menu already tells them apart, by concatenating ServerUrlScheme with Name inline. The cause is that quick connect names both panes "alice@127.0.0.1:PORT" whatever the protocol. Renaming the servers at quick connect would change stored names and matching, so I'd rather keep Name alone and put the scheme in front wherever the client shows a connection. I'll declare one helper, ServerTitle, next to ServerUrlScheme and BuildServerUrl, and use it in all four places. Then they can't drift apart again, and the inline concatenation in the menu goes away.

For a Type without a scheme, ServerUrlScheme returns empty, so the title falls back to the bare Name. The job test's expected group changes to "ftp://scripted". A new proftpd test opens ftp and ftpsx panes named alike. It checks that both scheme-prefixed tab texts appear, that no tab shows the bare address, and that the Browsers children read newest first.